The disk cleanup page lists "dota_addons" in the game folder as a leftover language folder, because anything named "dota_" plus letters or digits qualifies. That invites users to delete the game's own add-on folder. Deleting unused mods also leaves no trace in the history, so the undo timeline skips that step. The wanted outcome: "dota_addons" is never treated as a language folder, and deleting unused mods records one history entry saying how many mods went. A mod named twice counts once. Recognising adoption and restore work folders should follow the same rules everywhere in the program.

This file keeps two private RE2 helpers. `is_language_folder_name` matches `(?i)^dota_[a-z0-9]+$`. `is_staging_name` matches `^\.(adopt|restore)-\d+$`. The cleanup module already carries the same language pattern inside `remove_stale_language_paks`, and the library code probably needs the staging pattern for its start-up sweep. Three copies of two rules can drift apart, and the language rule is already wrong: "dota_addons" passes it. So `leftover_folders` offers the add-on folder for cleanup, and the pak removal would act on it too.

I'm fixing the rule once, in the cleanup module. A shared `cleanup::is_language_folder_name` keeps the regex and then rejects "dota_addons" case-insensitively with `util::iequals_ascii`. `remove_stale_language_paks` and `leftover_folders` both go through it. For staging folders I call `library::is_staging_folder_name`, which is declared next to the start-up removal of those folders. That way the "clean downloads" action and the start-up sweep agree on what a work folder is. Once both local helpers are gone, this file no longer needs the re2 include. I could have patched the local regex with an exclusion, but the pak removal would still keep its own copy and would still hit "dota_addons".

For `clean_unused`, the current comment says no undo entry is written because undo cannot bring the files back. That is true, but without an entry the history is silent about the step, and undoing past it would quietly restore whatever order the entry before it holds. I'll call `library::push_history` with a translated message that gives the count before anything is trashed. The entry probably captures the state as it was, so its undo can restore the order of the mods that remain. I write the entry even when no valid id arrives, so the action always shows up. The comment needs rewording to say exactly this.

The count has to be honest. Today a duplicate id goes into `ids` twice, and the loop skips the second copy through `library::mod_by_id`. If I build the count from `ids.size()`, duplicates would inflate it. Erasing each id from the `unused` set as I accept it means a repeat fails the `erase(...) > 0` test, so every id appears once. That also makes the `mod_by_id` check redundant. Anything that is not a string, or is not currently unused, is still ignored. A mod whose folder cannot be trashed still stays in the library, even though it was counted.

Tests should check the following. "dota_addons" in any case is never listed as a leftover and never has its paks removed. A real language folder such as "dota_" plus letters is still listed. An array with one id repeated yields a single removal, and the entry's message counts it as one. An empty or invalid argument still adds one history entry with zero. ".adopt-12" and ".restore-3" are cleaned, while ".adopt-" or other names are left alone.